The configuration window opens without the program's icon. Its title bar, and probably the taskbar entry, show a generic default icon, so it looks out of place next to the rest of the application. It should show the same program icon as the main window.

The CConfigFrame constructor sets the caption, size and style flags, stores m_mainWindow and m_doc, holds the image workers and builds the splitter. It never assigns an icon, so the frame falls back to the toolkit default. The tray icon window code already has a helper, MakeTrayIconPicture, that builds an icon picture from a resource id. Reusing it keeps the config frame consistent with whatever the tray uses. Loading the resource a second way here would risk the two diverging. I'll include tray_icon_window.h, add a kProgramIcon constant of 128 in the anonymous namespace, and call SetIcon at the very start of the constructor body, before HoldImageWorkers.

I still need to check that resource id 128 really is the program icon in the resource script. I also need to confirm that MakeTrayIconPicture returns something SetIcon accepts and behaves sensibly when the resource is missing. A test, or at least a manual check, should open the config frame and confirm its icon is the program icon rather than the default.